Listing the stock is slow when the stock is large. A stock may hold a hundred thousand rows, and printing it line by line takes far longer than it should. The listing should come out much faster, with output that stays byte for byte the same: same header, minimum rows first, same tab-separated fields, same text encoding, and empty fields for counters that are unset.

Today StockList builds each row as a fresh std::string by concatenation: font, style and height, then every counter through std::to_string, or an empty string when the optional is unset. It passes that line through Operator and streams it with a newline. For a big table that means several temporaries per row, one full conversion pass per line and two stream insertions per line. I will append straight into one reusable buffer and send it to the stream only when it reaches 65536 bytes, then once more at the end. An empty buffer writes nothing, so an empty stock still gets just the header. For the names I will use AppendCp1252AsUtf8, which copies ASCII runs in one go. Operator is probably a Cp1252-to-UTF-8 conversion, but I need to confirm that. If it does anything more, the row output will drift from the header, which I leave on Operator.

Counters go through std::to_chars into a stack buffer sized kStockCounters * 12 + 1. That is one tab plus up to eleven characters for an int32 such as -2147483648, for each counter, plus the newline. This assumes the counters are 32-bit, which I should check. The two passes, minimum rows first and then the rest, stay as they are. A test should compare the new output with the old for rows that have Windows-1252 accented names, unset and negative counters, and enough rows to cross the flush threshold more than once.